Opening a large font's HEAD version for comparison in the commit view is slow and needs a lot of memory. The blob is held by libgit2 and then copied into a string, so the whole font sits in memory twice. Both fonts are also parsed at the same time, and that turns out slower than parsing them one after the other. Reading the HEAD version should keep only one copy of the bytes. The result must be the same whether the object is loose or packed.

Today `HEADVersionOfFile` goes through `headBlob`, which always turns the tree entry into a `git_object`. The bytes are then copied out of the blob, so a whole font is held both by libgit2 and by our string. My plan is to let `headBlob` stop once it has the entry's id and mode (a `readBlob` flag). Then I open a read stream on the object database and inflate the bytes straight into the string. I reserve spare capacity past the end so the parser needn't reallocate. Packed objects can't be streamed, so in that case, or on any fault, I clear the libgit2 error and the string and fall back to the normal blob read. A non-blob entry still has to go the usual way, so that "not a blob" errors stay as they are. Filters that depend on attributes still apply afterwards. Both callers, the outline controller and the background loader, now split reading from parsing. The blob is inflated while the working copy parses, and the HEAD document is built after that.

The test should pin down loose and packed behaviour, since `git gc` packs everything. In both cases it checks the exact bytes, including an embedded NUL. It also checks that capacity leaves at least `KWHEADVersion::spareCapacity` spare, and that blob SHA, commit SHA and mode match. A missing path should give `GIT_ENOTFOUND`, and a directory should give `KWRepositoryErrorNotABlob`.